When I follow a link in the verdict dock, or step through frames, I see each frame as the engine draws it now, not as the continuous background count had it. That misleads me: the object a verdict refers to may end somewhere else, or not end at all, in today's drawing. I want an "As counted" view, so that frames and verdict links show the state the count actually had at that frame.

SessionComparison::start builds a BackgroundCount and starts it. Nothing takes the count's checkpoints, so the window has nothing to restore a frame from as it was counted. A second gap: when a new count starts, the verdict dock keeps the links from the previous count. If the frame width or class overrides changed, those links point at frames where their objects no longer end. I will store count_->checkpoints() in checkpoints_ just before count_->start(), so the store fills while the count runs and is still there after it ends. The accessor returns null before the first count. start also clears views_.verdicts, so the dock waits for the new count's verdicts.

forget resets checkpoints_ together with wholeCount_. That way a forgotten session cannot show frames from a stale store. The window's move and verdict-link code have to cope with a null store. A test should check that checkpoints() is null at first, non-null after start, and null again after forget, and that the dock is empty right after start.